Loading profile files with many sections costs more memory and time than it should. Each section record carries avoidable padding, and the name index is rebuilt with repeated growth. The footprint and setup cost should shrink, with lookup results and file round-trips unchanged.

In CProfileBlock, HeaderEnd sits after the two string_views and before the Lines vector. LineEnd is probably a small enum, so placing it there likely leaves a padded gap. The three bools at the front probably leave a gap of their own before NextSame. Moving HeaderEnd up beside HasHeader, Deleted and Duplicate should let it fill that existing gap and shrink every block, which adds up across large files. I am only reordering fields. It still needs a look that nothing depends on the member order, such as aggregate initialisation by position or serialisation by layout.

In CProfileModel, once the code switches to building the index at the end, it copies every occupied entry of Slots into Named one push_back at a time, so the vector reallocates as it grows. I can reserve first. Counting the occupied slots would take an extra pass. Blocks.size() would fit the sections indexed so far, but I reserve to Blocks.capacity() instead. It is probably a cheap upper bound for the named sections, assuming each occupied slot refers to a block, which is worth confirming. It also leaves room for sections that may be indexed later. Tests should confirm that name lookups, duplicate handling and header line endings behave exactly as before.